The sea-level altitude field in the settings strip currently clamps or silently alters what the user types, and the station settings (altitude, period) have no visible outcome once confirmed. The user should be able to type an altitude, and if it is not a whole number or its magnitude does not fit the station's 16 bits, be told it is refused and why. When a station setting is written, or fails to be written, the status bar should say so briefly, then go back to showing the link state.

Today PressLevel is a spin box without buttons and a range of -999 to 9999. A spin box quietly clamps or reverts bad input, so the user never learns that the altitude they meant was not accepted. The limit that really matters is what the station can store, which is 16 bits, not an arbitrary four-digit range. I am replacing it with a plain QLineEdit that starts at "0" and has a maximum length of 7. Its text goes through a free function, parseAltitude, which returns an optional int: a whole number in metres when the magnitude fits the station's 16 bits, and nothing otherwise. Keeping the parser free of the form makes it easy to test on its own. Tests should cover plain integers, negative values, both boundaries of the 16-bit range and the first value past each, empty text, decimals, stray letters, and probably surrounding whitespace.

For feedback I am adding hidden labels, AltitudeRefused, SettingWritten and SettingNotWritten, whose captions give the text to show. A helper, showWriteResult, turns an address and a WriteError into a message, and showStatusMessage puts that message in the status bar's first panel. A statusMessageTimer_ then restores showLinkState after a while, so the link indicator is not lost for good. The handlers that write settings are SpeedButton1Click and PeriodBoxChange.

The UI builder header and its source both need PressLevel retyped; the header takes the QLineEdit forward declaration and the source includes <QLineEdit>. Anything that still calls spin-box methods on PressLevel has to be found and fixed. It is still worth checking whether the timer should restart when a second message arrives before the first one expires.